When writing an atom tree fails because some atom's body is longer than its claimed size, the failure gives no clue which atom is at fault. Debug builds should report the full path of the offending atom (for example a nested child under moov/trak) on stderr. Release builds should stay silent.

Today the BodyLongerThanClaimedFails test puts a CLyingAtom directly under moov and only checks that Write returns nonzero. That proves the size check catches the mismatch. It says nothing about diagnostics, and with only one level of nesting a message naming just the parent and the leaf would pass any path check. In a deep tree a bare failure code forces someone to bisect by hand to find the atom that broke its size. So I want the write path, probably somewhere in the atom write code I still need to look at, to carry the chain of ancestor types and print it when a body overruns its declared size.

For the test, I wrap the liar in an intermediate trak so the expected text must be the full "moov/trak/lies" path. That string assumes the liar's type is "lies", which I still need to confirm. I capture stderr around Write. Under NDEBUG I expect the captured text to be empty, so release builds cost nothing and emit nothing. The nonzero return is still checked in both build modes.